A slot send from the librarian keeps a raw pointer to the bank's patch for the whole transfer. If the bank is rescanned or freed while the job runs, the sender reads freed memory. Starters also wait on their own thread before a job, for example the pause after a program change or the edit-mode-off message, which stalls the caller. A write request made while a send is already running can be taken up by that send. After a program step with a section locked, the editor's program should go back to the hardware without blocking the caller.

Today `startJob` copies the `SenderJob` fields one by one into the sender record, including the `patch` pointer. `run` then calls `sendPatchToDeviceFromLibrarian(patch, partIndex, slotNumber)`, which dereferences `slotPatch->messages.front().bytes` partway through the job. Nothing keeps that slot alive, so a rescan can free it while the transfer thread runs. The send also reads `plug->writeAfterSend` only at the end, after its waits. That lets a store asked for mid-job attach itself to this job's dump.

I want the job to own its bytes. `SenderJob` gets a `program` vector, plus a `programs` vector of vectors for the bank store. I'll factor the field copy into a `writeRecord` helper that always nulls the record's `patch` and fills `program` from the job, or from the patch's first message when no bytes were given. The thread then calls `sendProgramToDeviceFromLibrarian(program, slot)`, and the old pointer entry point just wraps it. I also want the caller-side waits to move into the job: `leadInMs` is waited at the top of `run`, `editOffFirst` sends the edit-off sysex and clears `editModeOn`, and `storeAfterSend` lets the starter ask for the write itself. The store decision is read once, at job start. On an invalid dump the early return clears `writeAfterSend` if a store was pending, so it doesn't linger.

For the locked-section case I add command 14, `kSendPartDataBack`, with `sendPartDataBack` on the record. The `startJob` range check must accept it even though it sits past the clock commands. `jobFinished` has to prefer a queued job over the queued active request. A test should check these things:
- The dump goes out after the part request only when `sectionLocked` is set.
- Only one follow-up can be queued at a time, and none once the thread is idle.
- A slot destroyed right after `Start` still gets written to the slot given in `slotNumber`.
- The edit-off message is sent first.
- Clearing `writeAfterSend` mid-job does not cancel a store the job asked for.